Invoice totals are misread when the amounts sit in a table. A common layout has a header band ("Nettobetrag", "MwSt-Betrag", "Endbetrag"), one row per VAT rate, and a foot row with the sums. Today the first row under the label is taken, so the total comes out as -5,95 instead of -8,09. Some documents, such as insurance bills, also state net, tax and total in words no label file knows, and none of those fields is found. Both cases should yield the correct figures. Label matching should also get cheaper, because it runs for every phrase against every language's labels.

In `value_places`, a label's value below it comes from the lines at `s.line + 1` and `s.line + 2`. The search stops once the vertical gap is more than three times `tall`. It collects the words that fall within the label's column and keeps the first non-empty, non-`pure_label` text. That text scores 0.9 on the next line and 0.75 on the one after. For a heading over a column with one row per rate, this always picks the first rate's row. The foot row, which holds the real figure, is never considered. The test case with rows -5,95, -2,14 and -8,09 under "Endbetrag" shows this.

I want to keep that nearest-value candidate and add a second one: the column's foot. Starting from the line where the first value was found, I walk down at most eight lines. I stop at a gap larger than three times `tall` from the last amount row, or at a cell that does not parse as an amount. Empty cells are skipped. A value counts as the foot when at least two rows have already been summed, its `e4` equals that running sum, and the sum is not zero. The zero guard stops rows that cancel out, or all-zero rows, from posing as a foot. It scores 0.95, so it beats the direct 0.9 value when the arithmetic holds. When it does not hold, nothing changes. In the test, the "MwSt-%" column reads 19,0, 7,0 and then "EUR", so the walk breaks there and the rates are never taken as a sum.

The foot search needs the same column-slicing logic the existing loop uses. I'll pull that logic into an `in_column` lambda and pass it to a new member, `column_foot`. Because the lambda's type is unnamed, `column_foot` must be a template taking it as a parameter, declared in the header next to `value_places`. I record the index of the first line that gave a value, and only look for a foot when there is one. Zero serves as "none", which is fine because the first line checked is always after `s.line`.

The second gap is documents whose labels no language file knows. For these I'll add `unlabelled_totals` beside `vat_rows` and call it in `run()` right after `vat_rows()`. It acts only when net, VAT and total are all still missing. It looks for three consecutive lines ending in amounts, where the middle line names a rate and net times rate agrees with the VAT, and net plus VAT agrees with the total. If two such runs disagree on the total, it gives up. It also adds a VAT row if none exists.

Two smaller fixes go in the same file. The constructor calls `item_columns` again for every phrase of a line and then breaks out. I'll check once per line and `continue`, which gives the same result with less work. In `best_label`, each comparison builds `label + " "`. I'll compare in place instead: the folded text must be longer than the label, share its prefix, and have a space right after it. Equality is checked separately. This keeps exactly the old accept condition.

Tests should cover the per-rate table whose total must come out as -8.09. They should also cover the unlabelled insurance layout, where net 50.00, VAT 9.50 and total 59.50 must be found. Existing total cases, such as a plain "Total" over a single value, must keep passing. That shows the foot candidate only appears when the sum matches.